The test wrappers that log motor exchanges still use the old driver seam. That seam mirrors the vendor libraries: 32-bit results carrying magic failure values, a record struct with a port-name string for the Intelligent Interface, and a handle threaded through every ROBO Interface call. The seam now speaks in the program's own terms. The logging wrappers for both interface families need to match it so the tests keep compiling. They also need to keep marking exchanges that end in a lost connection, which now shows up as a false or empty answer instead of a sentinel word.

The exchange log sits between a test and a driver. ExchangeLog::record pushes an entry with the output and speed words, lets the test act through `during`, and then calls `ask`. It marks the entry failed when isLinkFailure matches the result, which means the result equals kIntIntFailure or kRoboFailure. The return type is fixed at uint32_t because both old driver calls returned a raw word. The two wrappers, LoggedIntInt and LoggedRobo, forward the members of the old interfaces: open with an IntIntRecord and port name, exchange and close with the record; openUsbOrRadio, openSerial, sendOutputs with handle and extra word, readInputs with handle, and close with a handle.

The seam has now dropped all of that. The Intelligent Interface has open(IntIntPort, portNumber) returning bool, exchange(outputWord) returning Inputs, which is an optional uint32_t, and close(). The ROBO Interface has a single open(RoboPort, portNumber), sendOutputs(outputWord, speedWord) returning bool, readInputs() returning Inputs, and close(). The failure constants and isLinkFailure are gone, so the log's failure test no longer compiles.

I could give record two overloads, one per result type, or have each wrapper convert its result to a bool before logging. It is simpler to make record generic over what `ask` returns. Both new results treat "falsy" as a lost connection: false from sendOutputs, nullopt from exchange. Returning `auto` and testing `!result` covers both and hands the caller back exactly the type its interface demands. One thing to watch is that `auto` must deduce the same type on both paths. When recording is off, `return ask()` gives the same type as the later return, so deduction holds. An Inputs of 0, meaning all inputs off, is an engaged optional, so `!result` stays false and is correctly not a failure. That is precisely the case a falsy test on a bare uint32_t could not tell apart, which is part of why the optional exists. I will note in a comment that `ask` answers false or nothing for a lost connection.

In LoggedRobo, readInputs stays unlogged as before, and only sendOutputs goes through the log with its speed word. The sim wrappers and sims are being moved to the same signatures, and any other driver implementations or callers of the old names probably need the same sweep. A test should pin down three cases: an exchange answering nullopt is marked failed, one answering inputs of 0 is not, and a ROBO sendOutputs returning false is marked failed with its output and speed words logged.